Today, valuing text gives only a total, and there is no way to see which letters no key of the table matched. Such letters likely count as nothing and go unnoticed. Users want an option that lists the letters a table leaves without a value, with how often each occurs, so they can spot gaps in their rules.

The help text documents `value` with `--rules FILE` and `--tables`. Under several tables, a table that cannot be read or valued is reported on standard error, the others still print, and the exit status is 1. Nothing in it tells the user which letters of the text no key matched. I am adding a `--unvalued` mode to `value`, and the help text needs a section for it. "Letter" means Unicode's Alphabetic property, not ASCII, so accented and non-Latin scripts count. Each letter prints as UTF-8, a TAB and its count, most frequent first, with ties broken by code point so output is deterministic. With several tables a "==> TABLE <==" header precedes each table that leaves letters. When every letter is valued, nothing prints.

The command parsing and the valuing code probably need a hook to collect unmatched letters. That still needs a look. Tests should pin down the tie order by code point, the omitted headers for fully covered tables, and empty output when everything is matched. I would also test multi-character keys, where a letter inside a matched key must not count as unvalued.